The startup benchmark stops its clock at a window's first damage. A program that maps an empty window and paints its real screen later looks falsely fast. Time should also run until drawing settles, and both results and their ratios should be reported.

Right now the header comment describes two stopping points: the first MapNotify of a child of the root window, and the first XDamage report after that map. Xvfb has no window manager and Qt windows get no server-drawn background, so that first damage is the program's own first paint. After that the process group is ended. The trouble is a program that first paints an empty or placeholder window and only later paints its real screen. It ends up measured at the placeholder, which favours it unfairly against a program that paints its full screen once. So I want a third point in time: the last drawing before a rest of 0.7 s with no further damage.

I keep the first-paint point rather than replacing it, because it is still meaningful. With three points the tool prints several ratios of CMD / OTHER, not just one. Code outside the comment probably needs more changes. Damage events have to be collected after the first one. A timer has to restart on each damage event, and the process group can only be killed once the rest has passed. That makes every run at least 0.7 s longer. The medians have to cover the new column too. A program that never stops redrawing, such as one with a blinking cursor or an animation, would never settle, so I probably need an upper limit. A test should pin down that the settle time equals the timestamp of the last damage event, not the end of the quiet period.